This source file does not follow the project's formatting conventions. Its own header is included ahead of the system headers, and the XDG_DATA_HOME check is a single line longer than the line limit. It should match the prevailing style so that formatting checks pass and later diffs stay clean.

Right now the file includes host/platform/folders.hh first, before pwd.h, unistd.h and the standard headers. In user_data_dir, the getenv check for XDG_DATA_HOME and its return share one long line. Neither choice affects behaviour. They differ from how the formatter would lay the file out, which is probably the include ordering and column limit the project's formatter config sets. I plan to move the project header below the system and standard headers, separated by a blank line, and to break the return onto its own indented line after the if.

I am keeping this purely cosmetic. The logic is unchanged: the absolute-path test on XDG_DATA_HOME and the HOME/getpwuid fallback stay as they are. Putting the header after the system ones means folders.hh no longer proves by itself that it compiles standalone. That is a minor tradeoff, and other files may be reordered the same way. No test is needed beyond a clean build and a formatter check reporting no differences.